The dBASE table layouts for SOLUC, DIASHORAST, PROFT, GRUPOST, AULAT, ASIGNOMT and the rest are each spelled out by hand, field by field, wherever a table gets created. That happens in the import, in this host-side file, in the export tests and in the benchmark. The copies can drift apart: a width or type changed in one place is silently different in another. The tests also build tables with only some of the columns, not the real shape. I want each layout defined once, and every creator and test to use that single definition.

Right now this file builds two tables by hand. The SOLUC writer adds DIA as Integer, HORA as Float and five four-to-ten-character string fields in its constructor, then calls CreateTable and Open. LlenarDiasHoras adds eight string fields for DIASHORAST, and its comment says this is "the layout the centre import gives the table". That comment is exactly the risk: the layout is a copy of what the import does, and nothing enforces that the two match. The import has its own local Definir helper taking an initializer_list. The export test has a private Campo struct, and the benchmark repeats SOLUC's fields again.

I'll route all of them through a shared Tablas header. Each table gets a named layout (kSoluc, kDiashorast, kProft and so on) and a tablas::Definir(table, layout) that installs the fields. That helper is the import's local Definir made common, so it probably keeps the ClearFieldDefs step; I should check that. I could have kept a per-file helper, but that only moves the duplication around.

Here, that lets me drop the FieldType using-declaration, and the includes lose their directory prefixes to match the other files. The field order and sizes in kSoluc and kDiashorast must match what this code had, or readers indexing by position will break. The rest of this file reads and writes by name, but that still needs a check. In the test, rows name the columns they fill, and the type lookup goes through the layout. A missing column name should fail loudly rather than crash.

A test should create each table from its layout and confirm the on-disk fields come out in the defined order, with the defined names, types and widths. The export tests should keep passing now that they build full-shape tables.